Undoing or redoing a formatting edit on a question in a shared bank can silently destroy work another teacher saved in the meantime. Say I italicise a stem, then someone else adds a picture to 解析. If I now undo, my old formatting is written back and their picture is lost. Undo and redo should refuse in that case and report that the question was changed elsewhere.

Today EditCommand::undo and redo call changeStored with the target fields, the expected fields and the rich content to write. changeStored passes these to m_bank.updateQuestion. That call checks the plain fields against `expected`, but it replaces the formatting and pictures unconditionally. So plain-field conflicts are caught, while conflicts in runs or pictures are not.

The bank is gaining an `expectedRich` parameter on updateQuestion. When it is given, updateQuestion compares the stored rich content with it before replacing, and otherwise fails with ChangedElsewhere. The caller-side fix is to give changeStored an `expectedRich` argument and pass it through, null when absent. Undo passes m_richAfter as the expected value and redo passes m_richBefore, which mirrors how the plain fields are already swapped. That choice is better than re-reading the question inside the model, because the check then happens in the same transaction as the write. The declaration in the header changes to match, and writePending gets the same treatment for direct edits.

A test should save italic formatting through the editor, insert a picture into 解析 directly in the database, and then undo. It should check that the error starts with "无法撤销：", contains ChangedElsewhere, and that the stored rich content is left untouched.